When the loader runs unattended and a picture cannot be downloaded, it still pops up a message box for each failure, which blocks a batch run until someone clicks it away. Unattended runs should never wait on the user. Each failed picture should instead go to the log with its URL and reason, including a clear reason when a picture is over the size limit. The run result should report how many pictures failed, and no partial file should be left behind. Attended runs keep asking once per picture. Separately, meta lines still pass through control characters other than line breaks; these should become spaces too.

Today MetaLine turns line breaks into spaces: a CRLF pair collapses to one space, while a lone CR or LF, or an LF followed by CR, gives one space per character. Other control bytes such as NUL, TAB or DEL probably pass through unchanged. That can break a meta file that is read line by line, or a consumer that stops at NUL. I want every remaining control byte, including 0x7F, to become a single space and keep the CRLF collapse as it is. The new check, "a\0b\tc\x7F" mapping to "1#a b c ", pins this. I have to build that input as a std::string with an explicit length of 6, or the embedded NUL would cut the literal short.

The larger problem is in the picture step of loader_.run. A failed picture download shows a box through the message interface whether or not params_.unattended is set, so an unattended batch stalls on the first broken link. I could suppress the box only for HTTP errors, but a picture refused for being too large is a failure of the same kind. So I am putting the unattended check at the one point where a picture failure is reported. There it writes a "Bild nicht geladen: <url>" line with the reason and increments a failedPictures count in the result. The attended path still shows the box and does not add to that count.

Edge cases matter here. The size limit has to be checked so that a body exactly one byte over kMaxPictureBytes is refused, not truncated and saved. Its reason text should name the 25 MB limit. A refused download must not leave either GC1_i4.jpg or GC1_i4.jpg.part behind, which probably means the partial file is deleted on every failure path, not only the network-error path. A page whose pictures all fail still counts as loaded, so counters.loaded stays 1.

The test serves three missing pictures and one oversized picture on a single page. It pins zero shown messages, failedPictures of 4, three log lines for the missing pictures, one for the oversized picture with the size reason, and no final or partial file. It then runs the same page attended with overwrite set and expects four boxes and a failedPictures of 0. That makes the difference between the two modes explicit.